The test news source plug-in cannot show what the host asked of it. Tests cannot confirm that going back to an article list reuses the list instead of asking the plug-in again. The plug-in also cannot simulate a feed whose article text is downloaded.

The wanted outcome: a test can see which list calls the source received, and in what order. A test can also have an article's text fetched from its URL.

Today SourceTable, read from the rule file, holds the source name, the fail flag, the options and the categories with their items. Get_Contents just returns the item's stored text. Nothing records calls to Make_NewsList or Get_NewsList, so the article-road test can only guess whether "back" re-queried the plug-in.

I'll add a CallLog key whose file path goes into a new callLog field. When the field is set, each list call appends a line with the member name and category number, and when it is empty nothing is written. An append-only file outlives the plug-in instance, so the test can read it at any time. The test should check three things: Get_NewsList 1 was asked on the way in, the log is unchanged after going back, and re-entering adds exactly "Make_NewsList 1" then "Get_NewsList 1".

Separately, the item text "@fetch" makes Get_Contents download the item's URL with the program's HTTP client (CHttp), as a real feed source does. That download lets events run until the answer arrives. Both behaviours need documenting in the table's header comment.